The dialog gives users no way to export a font for game engines. Users need an export that writes the font in a text, XML or binary descriptor together with its page image. The export should be offered from the dialog's background context menu, alongside the About item, where this platform's extra commands already live.

Right now contextMenuEvent calls windowSystem_.PopUpMenuItem with only the About text. It gets back a bool and runs OnSystemCommand(kAboutMenuCommand) when that bool is true. The window-manager menu isn't ours on this platform, so the background menu is the only place for extra commands. A single-item interface can't carry a second entry. I'll generalise the WindowSystem call so it takes a QStringList and returns an optional index, with nullopt meaning dismissed. The other choice is stacking a second one-item popup, which would be clumsy. The Qt implementation maps the chosen action back to its index, and the fake records the items and returns a configured index.

Comparing the optional against 0 and 1 directly keeps dismissal harmless, because an empty optional equals neither. The export text goes through Translated. OnExport also needs the save chooser to offer several filters and report which one was picked, so FileRequest and FileChoice grow too. The background-menu test should pin both item texts, check that About opens its modal, that Export opens one save chooser, and that dismissing does nothing.